The assembler throughput benchmark only exercises plain instructions, labels, literals, data and comments. Macros, conditional assembly, assembler variables, literal loads by label and alignment never appear, so their cost goes unmeasured. Its line count is also slightly off, because the periodic LTORG lines are not counted. On a shared machine, wall-clock time alone swings with other load, which makes the lines-per-second figures and the growth ratio unreliable. I want a more representative source, with lines counted as written, and a timing that reflects the assembler's own processor cost alongside wall time. The growth comparison should use that processor time.

Today `generate` loops a fixed number of items and emits one line per item. The line comes from a 16-way switch: cases 0 to 14 plus a default ORR line, so the default fires for only one value in sixteen. Every 400 items it also appends an LTORG. The loop counter is treated as the line count, so the printed "lines" figure undercounts by those LTORGs. The preamble sets up an AREA, an IMPORT and a local label `1`, and nothing else. Constructs that make the assembler do real extra work never appear: macro expansion, IF/ELSE/ENDIF skipping, SETA evaluation, `LDR =label` literal pooling and ALIGN padding.

I'll widen the switch to 21 ways and add five new items. The first calls a small SWAP macro, three EORs with a `$l` label parameter, defined once in the preamble. The others are a DCB string followed by ALIGN, a five-line IF on `count :AND: 1 = 0` with an ELSE branch, a `count SETA count + 1` followed by a DCD that uses it, and an `LDR r, =lNNNNNN` that picks a random earlier label. `count` needs a GBLA before first use, so that goes in the preamble too. SWAP gets distinct registers, as MUL already does, so the generated code stays sensible. For the literal load I only call `rng() % label` when `label > 0`, and otherwise emit NOP. The existing `l000000` guard also covers any other item that would reference a label before one exists.

Since some items now span several lines, counting items is wrong. I'll count the newlines in each emitted buffer, count each LTORG as one more line, and loop until that count reaches the target. The result is "about" the requested size: the final item can overshoot by up to five lines, which is harmless at these sizes. Lines per second then means source lines as written. Macro bodies are deliberately left out of the count, since they are expansion work, not input. The longest new item is the IF block, so I'll raise `buf` from 160 to 200 bytes for headroom.

For timing, I considered running more repetitions to average out noise. Instead I'll also record processor time with `std::clock` around the same region as the steady_clock measurement, inside a small struct returned per run. The best of three is taken separately for wall and processor time, because the fastest wall run need not be the fastest processor run. Both are printed, and the growth ratio uses processor time, since that reflects the assembler's own cost. The measured region stays the same as before: construction and run of `AssemblerRun`. `mem.collect()` still falls outside it.

The random sequence shifts, because `rng() % 21` replaces `% 16`, and the literal-load case draws an extra number when labels exist. Generated files will therefore differ from earlier ones even with the same seed, and old numbers are not directly comparable. That is acceptable for a benchmark.

The printed exit status is the check that matters. The new source must assemble cleanly, with one ELSE per IF and matched MACRO/MEND, and `count` declared before SETA. If the conditional handling is being tightened elsewhere, a nonzero exit here would point at the generator first. I'll confirm exit 0 at both sizes, and that the 1,000,000-line run reports a line count at or just above the target.